On Linux, when the Trash screen is refused access, it still offers a button that opens macOS privacy settings. That button does nothing useful here, and it leaves the user with no idea which folder was refused. The refused-access page should instead let the user see the folder that could not be read, and it should still offer a retry. It should behave like the module screens already do.

Right now TrashView builds its own needs-access page in needsAccessPage(). That page shows a lock symbol, the fdaTitle and fdaTrashBody texts, and an fdaOpenSettings button. The button opens a hard-coded x-apple.systempreferences address through QDesktopServices. There is also a retry button wired to TrashModel::scan. On Linux that settings address leads nowhere. The module screens already use a shared NeedsAccessView that can reveal the refused folder. So rather than patch the Trash page in place, I'll use NeedsAccessView with S::actionRetry() and connect its scanAgainRequested to TrashModel::scan. Then needsAccessPage(), kSettingsAddress and the QDesktopServices/QUrl includes can all go. The braced list of pages then needs an explicit std::initializer_list<QWidget*>, because the pointers now have mixed types. refresh() probably also needs to tell the view which folder was refused, and I still need to check that.

In the test I'll extend the denied-phase case. It should check that fdaTrashBody still appears and that the header empty button stays hidden. The current content should be a NeedsAccessView, and its folder button should read fdaShowFolder. The explanation label should start hidden. After a click it should become visible and read fdaRefusedFolder for home/"files" via pathToText. Finally, no BrandButton on the page should carry fdaOpenSettings.